Several test files each carry their own private copy of the same small UI helpers. One types a sentence into a text box and presses Return. Another clicks a grid cell. The console tests have one copy and the expression tests have another, and the dictionary window tests keep their own cell-clicking helper. The copies are starting to drift. The test suite also has some cases that repeat coverage found elsewhere. I want the console tests to use one shared way of entering a sentence, with no local duplicate and no redundant cases, while still checking the same behaviour of the console against the main window's J session.

Right now the console test fixture defines `press(TextBox*, const QString&)`. It sets the box's text and sends a Return key click to `box->editor()` through QTest, and that need is the only reason the file includes `<QTest>`. The expression test fixture has the same two lines inside its own `enter`, and the dictionary tests have a `clickCell`. The shared test support already builds `TestApp`, `runOnNextModal` and similar, so that is the natural home for these helpers. I'm moving them there as free functions `enter(TextBox*, const QString&)`, `clickCell(FlexGrid*, int, int, Qt::MouseButton)` and `fixRange`. The support source then needs `<QTest>`, `<QAction>` and the controls headers.

I'm not keeping `press` as a thin wrapper over `enter`. That would leave two names for one action, and the point of the change is a single spelling. So every `press(...)` call in the console tests becomes `enter(...)`, the fixture method goes away, and `<QTest>` goes away too because nothing else in the file uses it. The fixture's `open()` helper still needs `<QAction>`, and the resize test still needs `<QApplication>` for `processEvents`. The expression fixture wants to keep its one-argument `enter(sentence)`, which is fine. It can forward to `::enter(m->Text1, sentence)`, and the qualified call avoids the member name hiding the free function. In the console fixture no member named `enter` exists, so the unqualified call resolves to the support function. That depends on the test including the support header, which it already does for `TestApp`.

One behavioural detail needs checking. The shared `enter` must do exactly what `press` did, with setText first and then Return on the editor. Otherwise assertions like `box->SelLength() == box->Text().size()` and `c.focusWidget() == box->editor()` could change meaning. The assertions stay as they are, so if the sequence matches they should hold unchanged.

While I'm in the table-driven `TheBoxesLogWhatWasSentAndWhatCameBack`, I'm dropping the `{c.DoText, "1+'a'", ...Domain Error(Code=3)...}` row. The same sentence is checked through GetText in the same table. `DoAndGetShareNounsUntilClearJ` also enters `1+'a'` through DoText and checks J's own "domain error" text in Text2. The Do-path error logging is still covered by the `xyz+1` and `'abc` rows. I'm also adding a short comment to the resize expectation on `c.Text1` saying that the log follows the window, because the bare rectangle doesn't say why it is expected.

The other suites get the same trimming, and I need to keep it honest there. The expression tests lose their private Return-key code, and I'm also dropping a few cases from them. Dictionary tests switch to the shared `clickCell`, and the shared version scrolls the cell into view first, which is slightly more robust than the old local one. Those files need their include lists rechecked once the local helpers are gone.

For verification, the console tests should pin down the same facts as before. The main window and the console share one session, so `a+b` gives 12. Clearing asks first, with the exact prompt text and YesNo | Exclamation. Clearing an empty session asks nothing. Each box logs "Do:"/"Get:" lines and leaves its text selected with focus on its editor. If all of that still passes with `enter`, the refactor kept the behaviour.